When the program runs on a platform other than X11, the toolkit leaves some of its own command-line options in the argument list, such as "-icon", "-title" or "-display". The program's switch reader then takes them for its own switches. "-icon orla.png" sets the ini-file switch, and a value like "/dark" can be read as a switch too. A user who only wanted a window icon or a style ends up with a wrong documents folder or ini file. The toolkit's options and their values should never count as the program's switches, on any platform.

GET_CMD_PARAMS probably walks the arguments and treats anything that starts with "-" or "/" as a switch letter followed by its value. So "-icon" becomes switch 'i' with "con", and "/icons/orla.png" or "/dark" becomes a switch of its own. On X11 the toolkit strips its options before the program sees them. Elsewhere it leaves some of them in place, so the reader meets them as they are. That platform dependence is the cause, and the fix belongs in the reader rather than in hoping the toolkit cleans up.

I want the reader to know the toolkit's option names exactly. It has to tell the options that take a value, such as icon, title, display, style, stylesheet, platform and qwindowgeometry, from the flags that take none, such as dograb, nograb, sync, cmap, noxim, reverse and widgetcount. A value-taking option skips the next argument, unless its value is attached with "=", in which case the next argument belongs to the program again. A double-dash spelling like "--icon" counts as the same option.

Prefix matching would be simpler, but it would swallow real program switches. "-iconic.ini" is the ini switch with "conic.ini", and "-displays" is the documents switch with "isplays". So the match has to be on the whole name. A valueless flag written with "=", as in "-dograb=yes", is not a toolkit option either and stays the program's 'd' switch. A value-taking option at the very end of the list has nothing after it and must not run past the end.

The test should drive the parser through the fake argument list, clearing CMD_PARAMS before each case. It checks 'd' and 'i' across these cases:
- every toolkit option, with values that begin with "/";
- options mixed with real switches before and after them;
- the "=" forms, including "-qmljsdebugger=port:1234" followed by "/dDocs";
- a trailing "-icon";
- the look-alike switches.

Each case prints its argument list so a failure shows which input went wrong.